When a worker thread's fetch is aborted, its request and its network manager are not freed at once. This happens when we refuse a reply at its head because the declared length exceeds the cap, or because the length headers leave the end unknown. It also happens when the fetch times out. What is wanted is that an aborted fetch on a worker frees its request and the worker's manager immediately, while the thread still cleans up whatever they leave behind. The worker's next fetch should then work normally on a fresh manager instead of inheriting a broken or lingering one.

Workers fetch through modUsefulFunctions::fetch and fetchToDevice, and a worker probably keeps a per-thread manager so that later requests reuse a connection; workerReusesItsConnection relies on that. On an abort I want the request and that manager freed at once. There are three aborts: refusing a reply at its head because the length exceeds the device cap, refusing one whose length headers leave the end unknown, and a timeout. The thread's own teardown still has to collect whatever objects they leave behind, without double-freeing. I need to check how the per-thread manager is stored and cleared so that the next call creates a fresh one rather than touching a dangling pointer.

Dropping the whole manager is cruder than aborting the single reply, but after a refused head the connection is in an unknown state. A new manager on the next fetch is simpler than trying to prove the pooled connection can be reused.

The test runs everything inside one platform::Job and checks each abort path. First, a 4 MiB body fetched into a QBuffer with a cap of a quarter of its size, expected to come back Failed. Second, a raw response with two conflicting Content-Length headers, expected to come back Cut. Third, a silent route with a 1 second timeout, expected to come back Failed. Then getURLSource on "/a" in the same worker must still return "a", which shows a fresh manager works. Results are passed back through ctx.post, and the test waits up to 20 seconds for finished.